In a Dutch-locale session, the query builder may not handle a fractional numeric value the way it should. A condition like "UnitPrice is smaller than 9.5" must show as "UNITPRICE < 9.5" in the query list and run as that statement, returning only Tofu. Users with a comma decimal separator must not see fractions mangled, whether truncated, comma-formatted or rejected, because that silently changes which records a query returns.

The query builder turns a field, an operator and a typed value into SQL text, and existing tests such as the AND-joined condition check that text through Glo::Query and the RecordCountString after execution. I suspect that converting a numeric value goes through locale-sensitive parsing or formatting. Under a Dutch locale the decimal separator is a comma, so "9.5" could be read as 9 or written back as "9,5". Either way the SQL is wrong: it becomes invalid, or it changes the filter without any warning. The builder should keep the user's SQL-style decimal text as it is, or convert it in a locale-independent way. Switching the process locale around the conversion is the other option, but it is brittle.

The test needs a real Dutch locale, so I guard it with a support helper that skips when the locale is missing. It checks two things: the condition list shows exactly "UNITPRICE < 9.5", and running the query yields a record count of "1", because Tofu at 9 is under 9.5. A truncated value of 9 would give zero rows, so the count catches that case. The conversion code itself still needs a look.